On a dual-position carrier, the install flow picks the photo cartridge value page only when one position holds the plain photo cartridge. The other photo cartridge (QOR_CART_PHOTO_127) falls through to the ordinary cartridge page. That page asks for values that do not match the alignment page the printer actually prints. Any cartridge of the photo family should lead to the photo page.

Today MiddlePageOf, for QOR_CARRIER_DUAL, first checks whether either LogCartID is QOR_CART_MISSING and returns SingleCartPage2. Next it uses a small lambda to compare either ID against exactly QOR_CART_PHOTO. A carrier with QOR_CART_PHOTO_127 in a position therefore gets CartPage2. The alignment page Page1 prints for that cartridge is probably the photo one, so the values asked don't match the printed page. The missing check must still come first, so a photo cartridge paired with an empty slot keeps getting SingleCartPage2.

Rather than list another constant next to QOR_CART_PHOTO, I'll reuse CGUIInkDisplay::IsItKCM, which already classifies photo-family cartridges. That keeps this choice in step with how the printed page is chosen, though it's worth confirming that IsItKCM covers exactly the cartridges whose page shows photo values. The lambda then only serves the missing check, so I'll inline that test. I also need to include InkDisplay.h and reword the header comment to say "photo family". The table test should add a dual carrier holding COLOR and PHOTO_127 that expects PhotoCartPage2, and keep the existing PHOTO-plus-MISSING case expecting SingleCartPage2.